When the app is installed by the system's package manager (for example, an executable under a system directory this user cannot write), the update service still offers and attempts a self-update. It downloads the new build and tries to replace a file it does not own. That either fails confusingly or fights the package manager.

For such installs, the check should still report that a newer version exists and say that updates come through the package manager. Applying should refuse up front, without downloading or touching the executable, and explain why.

Right now OTAService::CheckUpdate asks the manager for update info using executablePath() and returns it as is. If the check fails it returns a bare UpdateInfo that carries only the current version. DownloadAndApply calls CheckUpdate and goes on to download whenever there is an update with a URL. Nothing in that path asks whether this user can actually replace the executable. An install owned by the system package manager therefore gets the same treatment as a portable build. The mirror is hit for the build, and the apply then fails late at the rename, or worse, changes files the package database tracks.

I want one question answered per call: is this a known executable the user cannot replace? The platform layer is the natural place to answer it. I'll add an injectable option, executable_replaceable, next to executable_path, so tests can fake the answer without real permissions. The private helper packageManaged(exe) returns false when the path is empty. Unknown paths already produce the "no executable" message from the apply, and I don't want to mask that. A plain "can't write the file" error inside the manager would not do. It would only fire after the download, and the page could not say in advance that updates come from elsewhere.

UpdateInfo gains a PackageManaged flag, filled in by the service because the manager doesn't decide where the executable lives. I set it on both the success and failure branches of CheckUpdate. Even when the manifest fetch fails, the page should still know where updates come from. In UpdateInfoToJson the key is emitted only when true. That keeps existing JSON for replaceable builds byte-identical, and the tests that compare whole dumps stay valid. I'll resolve executablePath() once in CheckUpdate and pass the same string to the manager and the helper, so the two never disagree.

DownloadAndApply checks PackageManaged right after CheckUpdate and before the has-update test. It returns a new kOTAPackageManagedMessage reply. The check runs even when there is no update, because the honest answer for such an install is always "use the package manager". The simulated path returns earlier, so smoke and isolated runtimes stay untouched. RollbackPrev I'll leave alone for now. A package install has no backup to roll back to anyway, though that is probably worth a look later.

The test fixture gets a replaceable_ flag wired into the new option. The hook asserts it receives exe_path_, which catches a mismatch between what is asked and what is checked. The new test publishes 3.6.0, marks the executable non-replaceable, and expects hasUpdate true, latestVersion "3.6.0" and packageManaged true. It expects apply to return the exact refusal JSON and the mirror to see zero requests for kBuildPath. The executable must keep its contents and no OTA progress events may be emitted. Then I'll make the manifest return 503 and pin the full failed-check JSON, including the trailing packageManaged:true. Finally I flip replaceable_ back and assert the key is absent.

While touching this file I'll also reflow a few long expectations in the neighbouring tests to the formatter's width. Their behaviour does not change.